When a picture is loaded in the builder and the background is then built, the build reads the picture from disk a second time. If the file is changed, replaced or removed between loading and building, the background can come from different bytes than the ones the load checked and previewed, or the build can fail. The build should use exactly the picture the load read. Cube map faces may still be read at build time. Command-line builds, fuzzers and tests should behave as they do today.

Today a `SkySource` holds plain paths in `files`, and every consumer opens them itself. `BuildSessionBackground` fills it with `s.tgaPath` or the cube faces, so the picture is decoded again from the name alone. I want `files` to carry an opened picture: its name, base name, kind, a refusal text, and the bytes that were read. Then the session can keep the `PictureFile` its load produced in `s.picture` and hand that straight to the build. The other option is to keep paths and compare timestamps or hashes before building, but that still reads twice and only detects the mismatch; it does not avoid it.

Several other places have to follow. `LoadTargaCommand` gains an overload that takes a `PictureFile`. The path overload opens the file, or passes an empty one when the path is empty. The empty name and the unknown-kind check now read from the opened file, and the error text comes from its `refusal`. `BuildBackgroundCommand` checks `files[0].name`. It takes the base name from the file's `baseName`, or from `CubeBaseName` of the name for a cube. The equivalence check against the output HOD uses `file.name`. Loading a cube map or a new picture must clear `s.picture`, so that a stale picture cannot be built. Cube faces are still opened when the build runs.

In this test file, the helper and the cube-map and downsized-sky tests wrap their paths with `OpenPictureFile`. The cube test builds its command line from each face's `name`. Every expectation stays the same, since the same bytes should give the same stars and area means. A further test should probably load a picture, rewrite the file on disk, then build, and check that the result matches the original.